Windows paths that contain ".." can currently resolve to a host location above the folder mapped as a drive. For example, "D:\..\evasion\" ends up outside D:'s folder. Windows never lets ".." climb past a drive's root, so a path should stay inside its mapped folder whatever dots it contains. This needs tests covering these cases.

Today `Disques::hote` splits the rest of the path on backslashes, skipping empty parts, and passes the parts to `resoudre_casse`. That function skips "." and empty parts. It appends ".." to the host path as is, so "D:\..\x" becomes the mapped folder followed by "/../x", which escapes the drive. The fix is to resolve "." and ".." in `hote` before any host path exists. Dropping "." and popping the last part on ".." (ignoring it when the list is already empty) is exactly how Windows clamps at the root. `resoudre_casse` then never sees dots, and its special cases can go. Trying to clamp inside `resoudre_casse` would mean comparing host paths against the base, which is more fragile.

The tests mount D on a temporary folder and check several cases: a leading ".." with a trailing backslash kept, more ".." than there are levels, "." and ".." mixed in the middle, a path that collapses to the root itself, and a path with no drive letter. The current directory is set to the mapped folder during the call, probably so that a drive-less path resolves there. The expected value is the root itself when the relative part is empty.